The client questions UI tests are unreliable. Typing into a list cell sometimes goes nowhere when the holder's window is not the active one. A failed "dialog is closed" check gives no hint why the dialog stayed open. The commission pages test types a description, tabs to the next cell and then types an amount. That sequence is fragile, and on "Yes" it checks only two fields. I want these tests to type only where keys can land, to say what error the dialog shows, and to check that "Yes" stores exactly the typed line and nothing else.

The typing helper takes a cell holder, finds its QLineEdit and then sets focus with Qt::MouseFocusReason, selects all and types. It never checks that the holder's window is the application's active window. When an earlier dialog or a window from a previous test still holds activation, the focus call and key clicks can miss the editor. The test then fails far from the cause, or passes with the wrong value stored. I want the helper to activate the holder's window and wait with QTest::qWaitForWindowActive when QApplication::activeWindow() is not that window. If activation still fails, I clear the editor pointer so the helper goes down its no-editor path rather than typing blind. I still need to look at what that path does, so that a missing editor surfaces as a clear failure and not as a silent skip.

In the save-question dialog test, the final EXPECT_FALSE(ADialog->isVisible()) only reports that the dialog is still open. The usual reason it stays open is a validation message in the dialog's error label. So I look up the QLabel named lblError and take its text if it is visible to the dialog. I stream that text into the expectation, so a failure names the refusal. I avoid turning this into an assertion on the label itself. The test is about closing, and the label text is only diagnostics.

The commission pages test is the most fragile part. Right now each round types "Getippt" plus the answer into descr, presses Tab to move to the amountincome cell, and types 900 there. The Tab relies on the row holding both edits unstored and on focus landing where expected, which ties the test to editor navigation it is not meant to cover. The behaviour under test is only that a pending edit triggers the form's question before the pages recompute. One typed cell is enough for that. So typeLine types just an amount into line 2. To keep the rounds apart, I give each answer its own amount in a small QHash: 700 for Cancel, 800 for No, 900 for Yes. That way a value left over from an earlier round cannot pass for the current one.

I am also widening the check for "Yes". Comparing only descr and amountincome would miss a stray write to another column or row. Instead I compare TableRows for the whole table against the imported rows, with the second entry replaced by "2 Leben Bestand 900 100 0". Cancel and No already compare the whole table against the imported rows, so all three answers now pin down the full table. The header comment has to change too, since it no longer describes a typed description.

Another likely source of cross-test trouble is the new-address dialog hook. A new main window can be made before the old one is freed. The old window's Uninstall then clears the dialog that the new window just installed. The install is being counted on the dialog side, so Uninstall only clears the hook once every Install has been taken back. The tests should not depend on how windows overlap in time.

What the tests should pin down: typing reaches the editor or fails loudly; a dialog that stays open reports its error text; each answer in the commission test leaves the table exactly as expected; and nothing is written while the question is open.